The setup tests don't match the project's automatic formatter. Table-driven test cases in files like the node test are wrapped by hand at widths the formatter would not choose, so running the formatter produces noise. The tests should be re-laid out the way the formatter does it, with no change to behaviour, so later edits show only real changes.

In this file, the DistroFromOsRelease table splits the Ubuntu case over two lines even though it fits within the column limit the formatter uses. The PackageManagerIsTheFirstOfTheListOnThePath table puts one short case per line, where the formatter packs such brace-initialised entries into aligned columns. Nothing about the cases themselves is wrong. The layout simply differs from what the formatter would produce. The other setup test files have the same drift: an include order with the module's own header first, a lone one-line helper spread over three lines, and misaligned columns. So I'm treating this as a formatting pass over all of them, not a one-off fix.

I'll let the formatter decide the layout instead of hand-tuning it, so the result stays stable on later runs. The trailing comment on the VERSION_ID case stays attached to its entry. The strings, expected values and the order of cases must stay identical, because any reordering or edited literal would quietly change what is being tested. Since the tests are meant to be unchanged, the check is that they still compile and pass exactly as before, and that running the formatter again changes nothing.